Sending a message to a recipient who isn't in the address book currently gives no warning. Delivery to the names the book does know goes ahead, and a mistyped or new name is found out only later, if at all. Before anything is written, Send should name every recipient the book lacks and ask whether to add one. Answering yes should open Address Edit with that name filled in and the cursor in the folder field, and answering no should send as before. A name that differs from an entry only in case should be pointed at that entry ("did you mean Bob?") and not offered an entry of its own.

Today the Send button in the compose pane goes straight to delivery for whatever recipients the draft holds. The only existing check is the one that refuses send-or-replace commands while speech is running. Nothing compares the recipients against the address book, so an unknown name is silently dropped or goes nowhere. My plan is for the compose pane to check the recipients first and ask one question. That question names each missing recipient on its own line. A case-only mismatch gets "is not in your address book: did you mean Bob?". The question then closes with either the offer to add the first truly missing name or, if every missing name is only a case mismatch, "Send the message anyway?".

Whether to add someone is a decision for the compose side, but Address Edit belongs to the main window. So the pane should not open it itself. Instead it emits addAddressRequested with the name. In connectServices, MainWindow answers by showing Pane::AddressEdit and calling newEntryNamed on the address book's edit pane, which prefills the name and probably puts focus in the in-box field. This keeps the pane free of any knowledge about other panes, the same way paneRequested already works. Yes must stop the send entirely, with no sendEnded and no file written. No in the add-offer case sends to the others as before. In the case-only case the question becomes a plain send-anyway, so a no there cancels the send.

There are a few edge cases. Case-only matches must not produce an add offer, otherwise the book gets near-duplicates. When both kinds of name appear, the add offer applies to the first truly missing one, and the case hint still shows. Only one question may be asked per Send, even with several unknowns. Recipient order matters too. "Cid", "Bob" answered no must still deliver to Bob. Exactly how entries are matched (Name, case-insensitive) depends on the address book code and still needs a look.

The test in this file pins these down with a table of four cases run against a fresh Program. Each case adds Bob with a subfolder, sets the recipients on the draft, scripts the fake message box answer and clicks SendB. It checks several things:
- exactly one question is asked, and it starts with the expected text;
- sendEnded fires only when the message is sent (a long wait when a send is expected, a short one when it is not);
- Bob1.cvm exists only then;
- the address count is unchanged when nothing is added.

When yes is the answer, it checks that the front pane is AddressPan2, AddressNameE holds the name, and focus sits on AddressInBoxE. It then types a folder and clicks AddressSaveB to confirm the new entry lands last with that name. It needs QSignalSpy and the u""_s literals, hence the new include and the StringLiterals using-directive.

I will put the test in its own anonymous namespace block after the existing ReplyWiring tests, so the file's layout stays intact.